The trailing comment on the `highs` member of `BlockBuffers` is indented differently from the comments on its neighbours, so the field list reads unevenly. It should line up with the rest. This is part of a tidy-up that brings hand-broken lines back to the formatter's layout across files.

In `BlockBuffers` the comments for `samples` and `records` start at a shared column. The two-line comment on `highs` starts two spaces after the declaration instead, and its continuation line is indented to match that. The meaning is fine and the layout is the only problem. The other edits in this pass, apart from one reworded comment, are whitespace-only and probably come from running the formatter: parameter lists refilled, a wrapped expression joined, and a `||` chain rebroken.

I'll move both comment lines of `highs` out to the same column as `samples` and `records`, and re-wrap the text so it stays within the line limit. That means trimming "of the samples" down to "a few percent". The point still stands: only the first entries are touched, because there is one per end of a crossed edge. No code changes and nothing needs testing. A formatter check passing cleanly afterwards is enough.